Several helper types in the code generator carry a Delphi-style leading "T": the order table settings, the marker step list, the generation error, the form-id source and the project document. The HTML and PHP exporters should use plain names for these, so the naming matches the rest of the Qt code and reads consistently.

Right now TGenHTML::FillTemplate gets a TOrderTableSettings from orderSettings() and builds the page through a TMarkerSteps. TGenPHP and the TCodeExport base do the same. The base class also throws TGenerationError, takes a TProjectDocument, and draws ids through a TFormIdSource. I want to rename only these helper types and leave everything else alone. TCodeExport, TGenHTML, TGenPHP and TArtikelField keep their names for now, since renaming those would touch a lot more code. Member names and behaviour stay as they are: marker order, apply and applyOneByOne, and the error messages.

Because this is a pure rename, every use has to move at once. That means the declarations in the headers and the definitions in MarkerSteps and in clockSeededFormId. It also means the test helpers: orderSettings, fillOrderMarkers and writePage. I still need to check for any other catch sites of the error type, and for any other places that use ProjectDocument. No new test is needed. The existing generation and browser tests should still compile and produce the same output.